Every FFT packet from the radio currently gets its own heap-allocated frame object. That object holds onto the packet buffer, or onto a copied buffer, until the view reads it. We want the hot per-packet path to stop allocating. The test fixture should feed a frame the way views now receive it.

Today each FFT packet byte-swaps its bins in place inside the packet's buffer. It then builds a shared_ptr PanafallFFTFrame that keeps the packet buffer alive and points its bins at it. Views receive that frame as const shared_ptr. Tests imitate this by allocating a Bytes buffer, copying the bins into it and pointing frame->bins at it. Because VITA packets will now carry a string_view datagram rather than an owned buffer, a frame cannot outlive the packet. So the stream handler copies the bins into a batch while swapping them to host order, and hands views a plain PanafallFFTFrame by const reference.

In this fixture I can build a frame on the stack, set numBins and totalBinsInFrame to kBins, and point bins at the local vector. That works because the frame is delivered synchronously here and only has to stay valid for the call. Queued deliveries in other tests need an owning helper instead. The fixture should still wait until numFrameBins() equals kBins.